The desk app's classes, such as Player, MainWindow and DeskView, sit in the global namespace. Only some helpers live under ondrel::desk, so the code keeps spelling out ondrel::OndrelProcessor and ondrel::desk:: prefixes. Put the whole desk app in one namespace so names stay consistent and don't pollute the global scope.

Today Player is declared and defined at global scope. Its constructors and its processor member refer to ondrel::OndrelProcessor by full name. The entry-point file pulls in Arguments with a using-declaration and writes ondrel::desk::commandName and ondrel::desk::exitFailure out in full. The other desk classes (MainWindow, DeskView) work the same way. Wrapping each desk header and source in namespace ondrel::desk lets OndrelProcessor resolve through the enclosing ondrel namespace, so the qualifiers can go.

In Player's source I open the namespace after the include and close it at the end of the file. That puts the nested SongStage definition and the out-of-line members inside the same namespace as the declaration. If I wrapped only the header, every definition would have to be qualified as ondrel::desk::Player::, and wrapping one file at a time would split the app. The forward declaration of ondrel::OndrelProcessor stays outside in its own ondrel block. The anonymous namespaces move inside and get reindented. The main check is a clean build. Beyond that, anything that names these classes, tests included, probably needs the ondrel::desk qualifier or has to live in that namespace.